Working with large schemes is slower than it should be, and the time goes to bookkeeping rather than real work. Registering, looking up and freeing elements by identifier costs more than it needs to, and each time the index grows it moves every entry already registered. Destroying a big subtree does per-child work that no one listens to any more. Saving builds a knot tree that is written once and dropped, yet fetches each piece from the heap separately. These paths should get cheaper, with the same behaviour and identical saved output.

Today TElementIndex is one open-addressed vector of TSlot pairs. An ID's home slot is its low bits masked by the table size, probing is linear, and the table doubles once it would be more than half full. Every doubling re-probes every stored pair, and Remove closes the gap by shifting later entries of the probe run back into the hole. Identifiers mostly come in runs, so each element costs its own slot, and the whole table is rebuilt on every growth.

I want to exploit those runs more directly. I'll split an ID into a page number, uint32_t(AID) >> PageShift, and a slot within the page, its low PageShift bits. Each TPage holds a fixed array of element pointers and a count. Only pages go in the open-addressed table, as unique_ptrs hashed by their number. Growing then moves page pointers, never elements, and a run of consecutive IDs costs one probe per page instead of one per element. I also keep FLast, the page of the latest insertion, because the next insert or lookup usually lands on it. A larger growth factor or a std::unordered_map would keep one slot per element and lose this locality, so I'm not doing that. The unsigned conversion gives negative IDs high page numbers, which is fine. ID 0 stays rejected in Insert and yields nothing in Find and Remove.

There are edge cases to get right. Assign depends on Insert setting FLast before it reports a taken slot, so on failure it can overwrite through FLast. Remove clears the entry and returns unless the page has become empty. An empty page must first drop FLast if FLast points at it, or that pointer dangles. Then its table slot is reset and the same backward shift as before runs over pages, comparing each page's home, Number & mask, with the hole. FindPage has to cope with an empty table.

For destruction, Destroy already broadcasts nmDestroying to the whole subtree before Free. The children are then freed through TNode::FreeChildren, which probably fires the move hooks for every detachment. Those notifications are pointless once everyone has heard the destroying message. I'll override FreeChildren on TElement. When the element is not destroying, it defers to TNode::FreeChildren. When it is, it walks iteratively in the same order: it descends to the deepest last child and records the previous sibling and the parent. It calls ForgetLinks, clears FParentElement and deletes the node. It continues with the previous sibling, or, if there is none, calls ForgetChildren on the parent and treats the parent as the next leaf. It stops when the parent is this element. Being iterative, it avoids recursion depth limits on deep trees. I still need to confirm that the TNode destructor does nothing harmful for a node left with no links.

For saving, SaveElement builds a tree that is written and released straight away. Wrapping the save in a TKnotBuildScope on the saver's knot lets knots, parameters and strings come from the store's blocks. That memory is not returned before the store goes, which suits a save. The knot side needs the scope class, a building counter in TKnotStore and a way to reserve string bytes. Name interning, which a save hits for every knot and parameter, moves to its own hashed table that caches validity.

Tests should cover several index cases. IDs on both sides of a page boundary, such as 63 and 64, and negative IDs must be found. Insert must return false on a taken ID, and Assign must replace the existing entry. Emptying a page in the middle of a probe run must leave the other pages findable, and removal must not be fooled by FLast. Many pages must survive growth, and Remove with a mismatched element must change nothing. For destruction, deep and wide subtrees must be fully freed. For saving, output must stay byte-identical to before.